Asking whether a move may promote currently needs a mutable Game and writes the promoted piece code into it as a side effect. Rule queries should be pure questions, so that the move generator and the replay of numbered moves can use them without touching game state. Only the window and the dump should keep the "last promotion found".

Right now check_promotion takes a Game& and, when may_promote holds, stores promoted(piece) into g.promoted_piece before returning OK. In this file, rules_moves passes g only to satisfy that signature. play_numbers relies on the side effect: after an OK it reads g.promoted_piece as the piece to place. The stored value exists only for the 調査_駒成 dump (nari_koma), so game state carries a display leftover and a rules query has a hidden write.

I am making check_promotion a plain function of the coordinates and the piece, returning OK or NG from may_promote. play_numbers then places promoted(piece) directly, which is the same code the old side effect stored, so behaviour does not change. The call-table entry and move_picked_piece set the form's own promoted_piece when the result is OK. A test should check that 調査_駒成 still prints the previous nari_koma after an NG, and that a numbered move with n[4] == 1 still places the promoted code.